The album dialogs (the editor, the read-only album, the best album and the single book) each build the same parts on their own. Each has its own thumbnail button and click handlers for images, movies and sound, its own comment view, book toggles, info line, scrolled table and resizing logic. A fix in one dialog has to be repeated in every other one, and they drift apart. The editor dialog should share those parts with the others so that all of them look and behave the same. Its own behaviour should not change.

EditAlbumDialog derives straight from Gtk::Dialog and does everything itself. Its item_t holds a CairoButton, the name pointer and label, the comment as loaded and its TextView, a judgement box with good, subtle and fail radio buttons, the book toggles and the info string and label, next to the editor-only rotate check and angle spin. The class also owns the programdir reference, the path header row, the private row, the scrolled window and the table. It has its own button_image, button_movie and button_audio, update_comment and table_size_allocate. BestBookDialog repeats most of this, so the cause is plain duplication.

The shared header already holds book toggles, cell placement, path, private and comment rows. I will use its media_row_t and judged_row_t for the per-file cells, and an AlbumDialog base for the frame. The editor's item_t becomes a judged_row_t that adds only rotate and angle. The class drops the members and methods the base now owns: programdir, header, private row, scrolled window, table, the scrolled() and private_row() accessors, update_comment, table_size_allocate and the three media click handlers. The radiobutton include moves to the shared header. One option is to make rotate and angle a mixin as well, but only the editor uses them, so they stay in item_t. The comments, location and good/fail lists also stay here. comment_rows_t has its own save in the shared code, but the editor still keeps m_comments and comments().

The .cpp has to switch to judge() and build() and to load_album_files. The opener and the tests that call scrolled() or private_row() need a look to check that the base still exposes them under those names. Tests should pin down that good, subtle and fail still follow the good and fail lists, that toggles and comments load and save as before, and that clicking a thumbnail still opens the right viewer or player.